Indexing a large drive is slower than it needs to be because every document's words are split on the single writer thread. The split happens inside the full-text tokenizer while FTS inserts the text, so the extraction team sits idle while the writer does this CPU-heavy work. I want the split to happen earlier, in parallel on the extraction side, and the insert to reuse it. The index must come out exactly as it does now, with the same tokens, offsets and positions. Any text that was not split beforehand must still be handled correctly.

Today krtOpen builds a KrtCursor that holds a kr::CKrtTokenizer for the table's locale, with null standing for an empty locale, and calls start(input, bytes). krtNext then pulls tokens with splitter.next, checks the thread-local abort flag first, and maps bad_alloc to SQLITE_NOMEM. All of this runs wherever FTS calls the tokenizer, which during indexing is the writer thread. So the writer pays for word splitting on every document. The indexer is about to prepare the text on the extraction team with prepareIndexText and to size the helper team from the processor count, so the tokenizer needs a way to take that prepared work instead of redoing it.

FTS offers no channel for handing extra data to a tokenizer per row. I plan a thread-local "replay scope". The writer sets it around the insert, and it holds the exact UTF-8 bytes being bound plus a CKrtTokenList made beforehand. When krtOpen sees a scope whose bytes and locale match, the cursor replays the list through a CKrtTokenList::Reader built on the list and the input pointer. Otherwise it splits as before. KrtCursor therefore becomes an aggregate with two optionals: the splitter, still emplaced with the same locale rule, and the replay reader. krtNext serves from the reader when one is present, copying the view's text, size, begin, end and position straight into FTS's out parameters.

Matching on the buffer pointer alone would be tempting, since the writer binds its bytes without a copy and FTS usually passes that same buffer. But FTS also tokenizes other text on the same thread, such as the old content on an update and possibly other columns. A stale or foreign pointer must not replay the wrong tokens. So a pointer match still checks the length, and any other pointer needs equal length and a memcmp. bytes below zero means NUL-terminated, so the length then comes from strlen. The locale has to match too: an empty table locale stands for kKrtDefaultLocale, and the list must be valid and carry the same locale. Anything else falls back to splitting, which keeps correctness independent of whether the prepared list exists.

The scope saves the previous pointer in its constructor and restores it in its destructor, so nested scopes unwind cleanly. Each hit bumps a per-scope counter and a relaxed global atomic that krtReplayCount exposes. That lets the writer and the tests see whether replay actually happened rather than silently falling back. KrtReplayAccess is a struct inside kr so that it can read the scope's private members. The header has to declare CKrtReplayScope with m_utf8, m_tokens, m_outer and m_replays, befriend that struct, and declare krtReplayCount. The token-list header is a new dependency here.

Outside this file, the document has to keep its UTF-8 and token list until the write. The database controller has to wrap its insert and update in a scope over the same QByteArray it binds. It also has to make sure the list was built with the table's locale. That needs a look in the controller and the document class, along with the new batching path that takes shared_ptr documents.

Tests should pin down several things. Replayed tokens must equal split tokens for the same text, including offsets and positions. Full-text results must be identical whether or not a scope is active. A scope with different bytes, a different length or a different locale must fall back, and the replay count must stay unchanged in each of those cases. Nested scopes must restore the outer one. Finally, an actual indexing run should show the replay count growing with the number of documents written.